The date and recurrence text helpers are moving into a dedicated text area under the writers, and the page-field code and its tests must build against the new locations. Event times before 1970 must also render with the correct weekday and date.

The page-field code now gets its date, naming and recurrence wording helpers from a text subfolder under the writers, and preview and raw properties from a reader folder. So this test has to include recurrence_words.h from its new text path or it no longer compiles. Nothing else in the test needs to change for the move, because the namespace stays calyvex::calendar_engine::writers.

I also want WhenText checked for dates before 1970. There, day numbers counted from the epoch are negative. Truncating division or a plain modulo would probably give the wrong weekday or push the date back by a day. The case to add is an all-day span from 28 February 1960 to 2 March 1960. It should read Sunday, 28 February 1960 to Tuesday, 1 March 1960. That checks the weekday with a negative day count, the leap day in 1960, and that the exclusive end date still shows as the day before, across a month change.